On a fresh layout, the left panel of the main window opens at its fixed designed width, even when that is too narrow for the draw list. The draw list's columns then get cut off. Until the user drags the splitter, the panel should open wide enough to show the draw list's columns in full.

Right now restoreLayout reads LeftPanelWidth from the layout and hands it to splitter_->setSizes. On a default layout that gives the designed 335. The draw list's needed width depends on the font and style, so a fixed number can clip it. My plan is to tell a stored width apart from the default by checking whether the key exists in the section. If it does, the user's choice stands, even when it is narrow. If it doesn't, I take the larger of the default and the Draws page's sizeHint width. To the sizeHint width I first add twice the tab widget's PM_DefaultFrameWidth, since the tab frame wraps the page. Widening only when nothing is stored respects a user who has deliberately narrowed the panel.

The right pane is still clamped to at least 1. The existing test checks for exactly 335. It should instead check for at least 335, because the width now depends on the platform style. A further test could pin that a stored narrow width is kept as is.